The map editor tarn can only be run as an interactive editor. There is no way to move a map folder into or out of Tiled. Makers who want to draw or check a map in Tiled, or bring a Tiled map back, have nothing to use. I want two command-line switches. --export-tiled takes a map folder and a .tmj path and writes the map, plus its tileset beside it. --import-tiled takes a .tmj and a map folder and writes the folder, making it if missing. Each does its work and exits without opening windows. It reports success, or says why it failed, and fails with its own exit code.

Today the program's main reads options into TarnOptions, which holds the platform options, the run options and an input script path. It then goes straight into the SDL editor. The footer lists exit codes 0, 2 and 3, for bad options or an unreadable script and for an unwritable screenshot. Nothing converts maps, so a converter has to plug in before any window or platform setup happens.

I'll add two vector-of-string options to TarnOptions and register both with CLI11 using expected(2). That way each takes exactly the pair of paths, and type_name documents the order. Export order is MAPFOLDER then OUT.tmj, and import order is IN.tmj then MAPFOLDER. The two are mutually exclusive, so --import-tiled gets excludes("--export-tiled"). I prefer a pair of positional arguments per option over separate --in and --out flags. One switch stays one action, and CLI11 itself rejects a missing second path, which falls into the existing usage-error path and exit code 2.

In main, right after parseOptions, I check whether either vector is non-empty. If so, I call the matching function from the tiled-maps module and print its message with a "tarn: " prefix. Success goes to stdout and failure to stderr, and the exit code is 0 or 1. That module probably still has to be written or checked. It needs to return a TiledResult with ok and message, and expose importTiledMap and exportTiledMap taking the two paths in the same order. Creating the folder when it is missing, and writing the .tsj next to the .tmj, belong there, not in main. I'll update kFooter so exit code 1 is documented for the Tiled failures. Returning before the platform code is reached means no SDL window opens for a conversion, which matters for headless use.

Tests should pin down several things. Export then import round-trips a map folder unchanged. Import creates a missing target folder. A bad .tmj or missing folder gives exit 1 with a reason on stderr. Passing both switches, or only one path, is rejected with exit 2. Success exits 0 without starting the editor.